Every test binary that needs a Qt application builds its own copy of the same boilerplate. Each keeps a static argc/argv, optionally prepares the web engine before the QApplication, and optionally installs the message pump afterwards. The helper that finds a loopback port nobody listens on is also duplicated. I want one shared way to get the application and the dead address, so the test suites stop drifting apart.

In this feedback test support file, EnsureWebApplication keeps static argc/argv and a name of "feedback_tests". It lazily builds a QApplication inside a static lambda, calling PrepareWebEngine before construction and InstallQtMessagePump after. UnusedAddress binds a loopback socket to an ephemeral port, reads the port back, closes the socket and returns an http URL for it. The signin environment has a near-identical DeadAddress. The same QApplication block appears in the lessons, ruffle player, saved data, main frame and controls tests, differing only in the name and the before/after hooks.

I'll move the application setup into a shared support/test_app.h. Its TestApp helper takes the program name and an optional before hook and after hook, and returns the QApplication. That fits every variant: plain, pump-only, engine-only, engine plus pump, and the timeline player with qputenv in the before hook. UnusedAddress moves into the server process support and is used in place of DeadAddress in the signin tests. A shared helper is better than a per-suite base class because some callers are free functions and others are fixtures. The main edge case is ordering: the before hook must still run before the QApplication is constructed, because the web engine has to be prepared first. The helper must also create the application only once per process. Tests should pin that a second call returns the same instance and that both hooks run exactly once, in the right order.